Holding a page key such as Alt+Right turns several pages instead of one, even though shortcuts are meant not to auto-repeat. Every key shortcut on every screen should act once per press, however long the key is held, while real new presses still act.

Screen::build already calls setAutoRepeat(false) on each QShortcut, but that only trusts the toolkit's own auto-repeat mark. Under X a held key arrives as a press, then pairs of a release and a press sharing one time stamp, then a final release. The toolkit marks only the pairs it saw whole. When the press of a pair comes late, it is unmarked, the shortcut fires, and a page turns. So I need my own judgement of "is this a repeat": a press (or ShortcutOverride) whose scan code and time stamp match the release just before it, or that carries the toolkit's mark. The answer should hold for the ShortcutOverride and for the KeyPress that follows it.

The judgement has to see key events for every window, not one screen, so I keep one KeyRepeats in the program, next to zoomKeys_, and expose it through keyRepeats(). Each shortcut's activated handler then skips click when repeating() is true. Edge cases: a different scan code with the same time stamp is a new key, a later press after a release is a new press, and keys without a scan code (made by a program) count by the mark alone. Tests should step through such a sequence and check that a marked Alt+Right turns no page while an unmarked one does.